When a display hands over fewer EDID bytes than the 512-byte image, the block analysis still looks at the whole image. It can take the zero-filled tail for blocks. When the display gave less than the first block, saving fails with no reason given. A missing block is blamed on the 512-byte limit when in fact it was never received. Analysis should use only the bytes the display actually gave. Messages should say what really happened.

Today EdidBlockTable::analyse takes only the image and hands the full buffer to VyrEdidBlockRecogniser::recognise. It has no idea how many bytes the display really delivered. Bytes past the end are whatever the display's buffer holds, since GetEdid copies the whole image from it over its memset, so blocks can be found in them. And when announcedBlocks exceeds blockCount, the only explanation a writer can give is that the EDID does not fit into 512 bytes. I'll give analyse a length that defaults to EdidImageSize, so every existing caller keeps its current behaviour. I'll clamp it with qMin and store it on the table, so that a writer such as withUnwrittenBlocks can tell a truncated read from an overflowing image. The comment on announcedBlocks has to name both causes.

The recogniser needs the length too. The load/save form has to record the display's edidLength, bounded to the image, and pass it through updateParams. The test helpers need a given count. A test should cover three cases. First, a short read where blocks are cut off, which should give the "never received" wording. Second, a full 512-byte image, which should keep the old fit message. Third, a read shorter than the first block, where the table should find no blocks.